Double-clicking a price heading of the quote list ("Last Sale", "% Change", "Volume") sorts the stocks wrongly. Quote pages give prices as fractions such as "104 1/8", signed per cents such as "+2.06%", dollars and digit-grouped volumes. These read as plain text, so "104 1/8" lands before "14 7/8". Such cells should sort by the figure they show, with empty or non-figure cells after the numbers. The zoom window's grid should sort the same way on a heading double-click and share one ascending/descending order with the main grid, so the two windows behave consistently.

The sort the grids use already separates numbers from texts. The existing "descending mixed" case shows this: ascending puts numbers first and texts after, and descending reverses that. The trouble is what counts as a number. A stock price like "104 1/8", a per cent like "-0.50%" or a volume like "1,204,300" probably does not count, so it falls into the text group and compares character by character. That is why "104 1/8" comes before "14 7/8". I want the value reading to accept whole numbers with a fraction ("14 7/8", "1/2", "- 3/8"), a leading sign, a trailing per cent, a leading dollar sign, and comma digit groups. Anything with extra content stays text: "N/A", a date like "10/12/2001", "1/0", "5 %%", a lone "$", "12 3/8 x". Being strict here matters more than being clever. A loose parse would turn dates and junk into numbers. Empty cells stay texts and come first among the texts, which is where Zeta, the fixture stock without a price, ends up.

The zoom window shows the same figures in its own FlexGrid. I need to make sure its heading double-click goes through the same sort routine and reads and flips GridInteraction::SortOrder rather than keeping an order of its own. Each grid still reorders only its own rows; sorting the main grid must leave the zoom's rows alone. Both grids keep a hidden spacer in row 1, so the sort has to start at row 2 and leave that zero-height row on top.

For the zoom test I add three priced stocks, open the zoom with FG_Current and PressZoom, and check that column 2 is "Last Sale". Then I double-click that heading in the main grid and check that the main grid is ascending with the empty cell last, and that the zoom's order is unchanged. A double-click in the zoom should then give descending, because SortOrder is now 1 and flips to 2. A second one should give ascending again. Finally I check that RowHeight(1) is still 0.